When a grouped flush fails after a run's entries have already been recorded, those entries are marked failed in memory. The journal on disk still holds their earlier successful lines, though. So the report of the run that the window shows later says the files were replaced when they were not. The journal's report should match what actually happened, including entries that failed after they were first recorded.

Today RunRecorder's EntryFailedLater rewrites the in-memory record: it clears changes and resets per_pair and bytes_after. Nothing tells the journal about this, so the "entry" line it already appended stays as written. ParseRunLog only knows plain "entry" lines, so the report rebuilt from disk shows the old success. The fix is to let the observer learn that an entry is revised. RunObserver gets a virtual with a no-op default. RunRecorder calls it when a journal is attached. RunJournal then does one of two things. If the records file is open, it appends an "entry-revised" line carrying the 1-based index and the new ReportLine. If the line has not been written yet, it patches early_entries_ in place. I append a new record rather than rewriting an earlier one, because the journal is append-only. The parser then replaces the named entry. It rejects an index of zero, a non-number, or an index past the entries seen so far, with "it names no entry recorded before it".

In the grouped flush test I add a journal_whole flag to each case. It is set for the rename failure and for the syncfs failure, where the journal's own flushes still succeed. For those cases the test checks that ListRuns finds exactly one run. It also checks that RunReportLines equals the ReportLine of each final record. The parser tests also need a revised entry and an out-of-range one.